The incremental text-stamping mode needs handling, and a test, for pages whose existing content leaves the graphics state changed. Examples are a flipped y axis left by a `cm` with no closing `Q`, or one contents array shared by several pages. The stamp should land in the same place whatever the page content does. Pages that share an array object should each get an array of their own in the update, so the shared object is left untouched. Pages whose content is balanced should not get a needless save-state stream. In a tagged document the stamped text should be marked as artifacts.

With `-incremental`, the stamper appends an update rather than rewriting the file. Content that ends with an unbalanced transform, like the `1 0 0 -1 0 200 cm` in object 8, would flip or shift anything drawn after it. So the stamp probably needs a "q" stream placed before the original content and a matching "Q" before the stamp. That "q" stream should be written once and reused by every page that needs it. Pages 3 and 4 share array object 5. If I extended object 5 in place, both pages would still work, but I would rather give each page its own new array and leave object 5 only in the input. Page 6 is the only user of array object 7, so I can extend object 7 directly. Page 9's content, "q 2 0 0 2 0 0 cm Q", is balanced. Its page object still gets edited for the stamp, but no "q" goes in, which keeps the update small. I still need to check how the code decides whether content is balanced and whether an array object is shared across pages.

The document has `/MarkInfo << /Marked true >>`, so the stamp text should be wrapped as an artifact. The test builds this four-page input and runs `RunTextStamp` with `-incremental`. It then compares the result against the "incremental-saved-state" expectation through `ExpectUpdate`. That expected output has to be generated and checked by hand. It should show a single "q" stream, new arrays for pages 3 and 4, object 7 extended, page 9 without "q", and artifact-marked text.